The benchmark driver gives the launched program a fixed 30 seconds to show each frame it waits for and to answer each command. That is fine for a normal build. It is far too short when the program is run on purpose under heaptrack or valgrind, through a wrapper that execs it. Those runs time out and report missed frames that are not real faults. I want the wait to be adjustable from the environment for such slowed runs, with the current 30 seconds kept when nothing is set. The failure message should state the wait that was actually used.

In `launch`, the driver waits for the app's stdout markers in a QEventLoop ended by a `QTimer::singleShot(30000, …)`. Each command sent through the `ask` lambda gets its own answer loop with the same 30000 ms single shot. When the first marker does not arrive, it prints "no <marker> within 30 s" and the last lines of the app's stderr. The limit makes sense for a normal binary. Under heaptrack or valgrind, though, startup and every frame run many times slower, so the timer fires first. The run then looks like a missed frame, and that is exactly the kind of "fault to find" the message is meant for, so the timeout hides the real measurement.

I will add a small helper, `waitMs()`, that reads `KQ_BENCH_WAIT_MS` with `qEnvironmentVariableIntValue` and uses 30000 when the value is zero or below, or when the variable is unset or not a number. Both timers and the message use it, so they cannot drift apart. The message prints `waitMs() / 1000` seconds. A value under 1000 would show "0 s", which I can live with for a debugging aid. I prefer an environment variable to a command-line option because the slowed program is reached through a wrapper, and the environment carries through without touching how arguments are parsed. The comment above the answer lambda also loses its "30 s" wording.

The same profiling work touches other files. The avatar cache now stores a copy of the tile without the painter's engine. Icon is rewritten from a QQuickPaintedItem into a QQuickItem that hands the scene graph a cached image, which drops the retained painter and second pixel buffer. A check for this file should show three things: with the variable unset the wait is still 30 s, a positive value stretches both the frame wait and the answer wait, and the timeout message reports the configured number of seconds.